Corner numbers on the printed plat and on the screen plot do not always sit in the same place. The printout pushes each number away from the middle of the drawing's bounding box. The screen pushes it away from the average of the corner points. On lopsided parcels the two middles differ, so a number can sit on a different side of its corner on paper than on screen. The rule for which corners get a number is also written twice and could drift apart. Printed and on-screen corner numbering should follow one placement rule and one counting rule.

Today `CornerNumbers` in the print path takes the drawing's `Box` and uses the box midpoint as its centre. For each numbered corner it turns the offset from that centre into a unit vector, scales it by 3 and shifts the number's baseline by that much. When a corner coincides with the centre, the offset is zero. The screen path in `ScreenLabels` does the same job differently. It averages all corners to get its centre, and a local `Outward` helper returns a straight-up vector when the length is zero. Both places repeat the same count logic: for an `Angle` drawing with more than one corner, the last corner is the start again and is dropped, unless the final line is a closing one.

So the mismatch comes from two copies of one idea that have already drifted. The box midpoint and the corner mean agree only for fairly symmetric shapes. A long tail of closely spaced corners pulls the mean but not the box. The zero-length fallback also differs.

Patching one side to copy the other would leave two copies to drift again. I'd rather put three small helpers in a shared plat header: one to count the numbered corners from a `BoundaryDrawing`, one for the mean of the corners, one for the outward unit vector from a corner relative to a centre. The print code and the screen code both call them. I standardise on the corner mean because that is what users already see on screen. It also follows where the corners actually are rather than their extremes. Once the box is no longer needed, `CornerNumbers` and `DrawBoundary` drop their `Box` parameter. `FirstPage` still builds the box to set up the `PlatMapping`, so only the call changes there. The screen file loses its private `Outward` and its `<cmath>` include, and gains the new header. The print side keeps its own scaling by 3 and its `+ 1` baseline nudge. Only the direction comes from the shared helper.

Edge cases to watch: a drawing whose corners all coincide, or a single corner, makes every offset zero. The shared helper has to give one definite answer there. Probably it should keep the screen's upward fallback, which also changes the printout, where such a number used to sit directly on the corner. The mean of an empty list must not divide by zero. The screen returns early on empty corners, but the print loop relies on the count being zero. The `Angle` count rule must keep its guards: more than one corner, and no trailing closing line.

Tests should pin down the shared pieces. For an `Angle` drawing that returns to its start, the count is one fewer than the corners. With a closing line, the count equals the corners. A lone corner still gets numbered. The outward vector is a unit vector pointing away from the mean, with a fixed direction at zero length. For an asymmetric parcel, the printed and screen label directions should match corner by corner.